This file's formatting doesn't match the project's style. Namespace opening braces sit on the same line as the namespace name, and a statement inside `feed` runs past the column limit. Reformat it to the house style, with no change in behaviour, so the formatter check stays clean and diffs stay focused.

The code itself is fine. `feed` processes eight bytes at a time through the slice tables in `kTables`, XORing the big-endian word built from the first four bytes into the register. The only problem is layout. `namespace hfxgen {` and the anonymous `namespace {` put the brace on the same line, while the style apparently wants it on its own line. The line that computes `hi` is also longer than the column limit allows. The table-lookup expression just below it is already wrapped, so only `hi` needs wrapping.

I'll apply what the formatter would produce. Each namespace brace moves to its own line. The `hi` initializer breaks after the `=` and continues with an indent, keeping the shift-and-OR expression intact so that operator grouping is unchanged. The matching closing braces need no change. Other files may need the same treatment, and that still needs a look. There is no behaviour to test beyond the existing checksum tests continuing to pass and the format check reporting nothing for this file.